The serial port code is littered with Unix-only system calls behind preprocessor guards. The access check on open, the Linux line-error counters, the driver output queue query and the wait for output to drain are all inline `#ifdef` blocks. The same pattern runs through the file-replacement code and the command-line Ctrl-C handling. This makes the port logic hard to read and ties it to POSIX headers. The platform-specific access should live in one place, so the serial port reads as plain logic, and other platforms get sensible fallbacks without touching this file. Behaviour on Linux must stay the same.

Today `SerialPort` pulls in `termios.h`, `sys/ioctl.h`, `unistd.h` and, on Linux, `linux/serial.h`, and does four OS-level things inline. When `open` fails it calls `::access` with read and write bits to decide whether the failure was a permission problem. `zaehlerMerken` reads `TIOCGICOUNT` into a `serial_icounter_struct` and keeps frame, parity, break, and overrun plus buffer overrun in `m_zaehler`, marking them valid only on success. `bytesToWrite` adds the driver's `TIOCOUTQ` count when it is positive. `drain` loops `tcdrain` while it fails with `EINTR`. Each of these sits behind its own guard, and on non-Unix builds the result silently falls back to "access allowed", "counters invalid", "nothing in the driver" and "no drain".

I want one device-access helper, `Geraetezugang`, that owns those calls and their fallbacks. The port code then asks for them in its own words. `zugriffErlaubt(m_device)` returns a bool. `zaehler(handle)` returns a small struct with a `gueltig` flag and named fields for frame, parity, break and overrun. `imTreiber(handle)` returns a count that is safe to add, and `ausgabeAbwarten(handle)` blocks until output has drained. I prefer this to tidying the `#ifdef`s in place, because the same split is already happening elsewhere. The file-replacement code moves to a `Dateisystem` helper, and the CLI moves its signal handling into an `Unterbrechung` object. Keeping the serial port consistent with that means each platform question has exactly one home.

The fallbacks must reproduce the present behaviour exactly. `zugriffErlaubt` returns true where it cannot check, so `einordnen` does not misclassify a failure as a permission error. The counter struct must come back with `gueltig` false when the handle is negative or the ioctl fails, and `zaehlerMerken` must leave `m_zaehler` untouched in that case. The overrun field must still combine `overrun` and `buf_overrun`. `imTreiber` has to return 0 for errors and for non-positive counts, because the caller now adds the value unconditionally. `ausgabeAbwarten` must keep retrying on `EINTR`. The empty-device path in `open` still yields `GibtEsNicht` no matter what the access check says.

A test should cover `bytesToWrite` on a closed port returning 0, and `zaehlerMerken` with an invalid handle yielding `m_zaehlerGueltig` false. It should also check that a failed open on an unreadable device path is classified through the access result as before. On Linux, a pseudo-terminal can confirm that `drain` returns and that `imTreiber` reports nothing negative.